The message panel in the main window keeps every line for the whole session. There is no way to see what appending one more line costs once the panel already holds a very long history. If it gets slower as the panel grows, a long-running session could turn sluggish. I want a measurement I can run on demand. It should compare the cost of one appended message when the panel holds few lines against when it holds very many, both with the window on screen and hidden. It must not slow or destabilise the normal test run.

Messages reach the MemoMessager edit control through AddMessage. The existing tests in this suite check behaviour, such as the close box in the running state telling the program and ending its loop. None of them says anything about cost. I suspect the edit control does work that grows with the text it holds, but I have no number to decide whether capping or trimming the panel is worth doing. So I want a probe first, not a fix.

I'll write it as a gtest case whose name starts with DISABLED_, so normal runs skip it and it only runs with --gtest_also_run_disabled_tests. A separate benchmark program would need its own window setup. The Win32Fixture already opens the real main window and lets me look up the control by name, so it measures the real path. The helper clears the control, then preloads a given number of lines in one EM_REPLACESEL. Preloading through AddMessage would itself be slow at 100,000 lines. The fill lines include Chinese text so the content looks like real output. The helper then times 20 AddMessage calls with QueryPerformanceCounter and returns microseconds per line.

Painting can swamp the control's own work, so I measure twice: once with the main window shown and once with it hidden via ShowWindow. For each I print the 10-line and 100,000-line costs and their ratio with printf, which needs cstdio. The ratio is the point. A value near 1 means appending is effectively constant. A large ratio means the cost grows with history. The test makes no assertions, because timings vary between machines.